The fuzz target for the Zylbin decoder re-encodes what decodes in user mode, in both the compact and fixed layouts, and decodes it again. It only checks that nothing crashes. The mold/all comparison is computed and then thrown away, because some shared graphs with bound words did not round-trip. Now that decoding handles those cases, the fuzzer should fail whenever a re-decode fails or gives different mold/all text. Silent round-trip bugs would then surface.

Today `reencode` encodes the target in each layout, decodes the result into a fresh block, and then does two weak things. It compares `mold_all(v) == molded` only inside a `(void)` cast, so the result is discarded. It also skips the comparison entirely when decoding did not finish or did not yield exactly one value. The comment says why: some shared graphs with bound words did not round-trip. The decoder work alongside this change addresses those cases: slots are read in place so paths can reach them, and an op over a function gets its own path steps and reference handling. With that in place the fuzzer can turn the weak checks into real ones.

The encoder may still refuse a value, and that path returns early as before. Once encoding succeeds, though, a failed decode or a result whose length is not 1 becomes `std::abort()`, and so does a mold/all text that differs. I also have to keep the stack balanced: the inner value and the back block both get popped with `stack::pop(2)`. The earlier branchy code popped them separately. I'll update the file header so it states the new invariant: what decodes must encode and decode again to the same mold/all text.

I don't compare encoded bytes here. Decoded objects have no class and unbound words come back global, so the first re-encoding can legitimately differ. The unit test pins that down as a fixed point on the second encoding, along with object and op materials.